The rsvg-based rendering sets up a fontconfig configuration that points straight at the program folder to find the display font. Another running program (for example a parallel test) writes and removes its own font copy in that same folder, so fontconfig's scan can pick up a half-written or vanished file. The outcome is flaky text rendering. Font lookup should depend only on stable files, so that concurrent runs do not interfere.

Today WriteFontConfig writes a fonts.conf whose first font dir is QCoreApplication::applicationDirPath(). The other dirs are the Liberation folder and the given dir. The display font sits in the program folder as appfont.dat. Because fontconfig scans the whole program folder, whatever else appears there is scanned too. That includes a font copy that another running program creates and deletes. This is probably the source of intermittent failures when tests run side by side. I want fontconfig to see a folder that only this config owns.

So before writing fonts.conf, I create dir/fonts with QDir().mkpath. I copy appfont.dat into it as appfont.ttf, but only if that file is not already there, because QFile::copy refuses to overwrite and the function may run again on the same dir. If mkpath or the copy fails I return false, the same way a failed open already does. The first argument to arg then becomes dir + "/fonts", and the other two arguments stay as they were. The simpler choice, listing a single font file in the config instead of a dir, probably works, but a dedicated folder keeps the existing dir-based config shape. A test should run two renders at once and check that the output is identical. It should also check that a second call on an existing dir still succeeds.